Every time a Postgres statement object is executed, the server parses and plans its SQL from scratch. Repeated runs, such as an import that does the same lookup and insert over and over, pay that cost on every row. A statement that runs repeatedly should be parsed and planned only once.

Right now `execute` calls `m_connection.run` with the SQL text and the parameters, and the connection sends it through PQexecParams. So every run is a fresh parse and plan, which costs the server about as much as a short statement. I'll keep a statement prepared by name, but only from the second run on, because most statements run once. The server plans a prepared statement for the parameter types it was given. If the parameter types change, I have to prepare it anew under a new name. I can't reuse a name across a reconnect either, so I record the connection's session with the kept name.

If a run that prepares the statement fails, I don't know whether the server actually made the statement, so I drop my claim and prepare again next time. Dropping a name can't happen mid-transaction, and the statement may outlive its connection. The destructor therefore hands the name to the connection's let-go list through a weak pointer, and the connection deallocates pending names when no transaction is open. Tests should cover several things. The first run is unnamed. A repeated run reuses the prepared statement. Changed types or a reconnect cause a fresh prepare. Destroying the statement after its connection doesn't crash.